The hard-sync loop (find each upward zero crossing of the sync input, render up to it, restart at the sub-sample fraction) is copied into four oscillators: Morph, Unison, Multi_Out_x8 and Flexi. The copies already drift apart. I want one shared behaviour so a fix lands everywhere and output stays unchanged.

Each oscillator's renderSynced walks the span, keeps the last sync value, and on `previous <= 0 && current > 0` renders the pending piece, restarts from `current / (current - previous)` scaled by its own offset, then renders the tail and stores the last value. They differ in small ways. Flexi keeps the previous value as a double and indexes relative to position. Unison and Multi_Out_x8 guard the tail with `end > pieceStart`, while Morph and Flexi always render it. Morph needs the crossing sample index to read `increments_[n]`. So I'll put one template in the shared oscillator header next to wrapPhase. Morph can then drop its private wrapPhase. The template is templated on the value type so Flexi keeps double precision. It takes two callables: one renders a piece, the other restarts and receives the crossing index and the fraction.

The tail is always rendered. Since pieceStart stays below end whenever count is positive, only a zero count yields a zero-length call. I still need to check that renderVoices and Multi's unsynced_ accept that. Tests should pin down several cases: a crossing at the first sample measured against the previous block's stored value, an exact fraction, a span with no crossing rendered in one piece, and per-oscillator output matching the old loops.